The query worker delivers its results to the receiver by looking up a method name as a string at run time. A receiver that lacks the method, or has it misspelled or with the wrong signature, still compiles. The only sign is an error line in the log when a job posts, and the results never arrive. I want the set of result and finished messages to be a contract that the compiler checks on every receiver, so that a mismatch fails the build and not a search in the field.

Today `ResultMessageName` maps a query level and information model to a string such as "WMPatientResults", or nullptr when the job posts no results. `Post` hands that string to `QMetaObject::invokeMethod` with a queued connection and a `Q_ARG(TQueryRetrieveData*, job)`. `ClientHandle` is a plain `QObject*`, so nothing ties the receiver to those four names. The relay and the test recorder each mark their handlers `Q_INVOKABLE` and just hope the spelling matches. A typo or a dropped `Q_INVOKABLE` only shows up as the "receiver has no method" log line.

I will define an abstract QObject subclass with four pure virtual handlers. `ClientHandle` becomes a pointer to it, and `Post` takes a pointer-to-member of that class instead of a name. The mapping function then returns a small enum, with None where it used to return nullptr, in place of a string. The caller still needs to turn that enum into the matching member pointer, and I have to check that caller. I keep the queued delivery through the functor overload of `invokeMethod`, using the receiver as context. This keeps the call on the receiver's thread, and Qt drops the call if the receiver is destroyed before the event is handled. The relay relies on that: it outlives the selector, and late messages must not reach a dead object. I could have kept the names and added a startup check, but that still defers the failure to run time.

The relay and the test recorder must both derive from the new class and use `override`. A new receiver in the association tests needs the same. A test should pin down the mapping for each level and model. For patient level it is PatientResults. For study level it is StudyResults under Patient Root, PatientResults under Study Root, and None otherwise. For series level it is SeriesResults. The test should also pin down that results arrive in order, with "finished" last.